The commands "estimate speech borders pseudoenergy" and "multiestimate speech borders pseudoenergy" cannot be run. Users have a pseudoenergy contour and a word-borders object on a speech file, but cannot get word borders worked out from that contour, either for one file or for a whole list. The single-file form should check the list, file, energy and borders indices, with a clear message for each bad one. It should print nothing of its own on success. The batch form should go on past a file that fails, report that failure, and finish with a summary.

The speech-processing registration already has a `Borders(c)` accessor that returns the workspace's `PauseDetector`. Nothing registered under 250 or 251 calls it, so neither estimate command can be reached. The detector side probably already has `EstimateByEnergy` and `MultiEstimateByEnergy`. What is missing is the command layer that reads the parsed arguments, checks them, and passes them on.

For the single-file command, `FileAt(c, kSetA)` already resolves the list and file and gives the list and file index messages. The energy and borders indices are the third and fourth integers, and they index into `file.energies` and `file.borders`. Both need the same bounds check, each with its own message. I don't want to write the check twice, so I'll add a small template, `IndexedAt`, over a vector of `unique_ptr<T>`. It rejects negative values and values at or past the size. The threshold comes from `floats[0]`. The word, pause and noise durations come from integers 4 to 6. The progress controller and `OutData(c)` are passed through. Threshold validity stays the detector's job, and it reports "PauseDetector: значения порога некорректны".

The batch command only needs the list checked through `ListAt`. It then hands the workspace, the list index in `integers[0]`, the threshold and the three durations to `MultiEstimateByEnergy`. That function seems to drive itself by running per-file scripts. Each file gets a borders object named after it with a "_borders" suffix, then an estimate line. A file with no energy contour gets energy index -1. That makes the new negative-index check the thing that reports the failure, and the batch goes on. This is why the helper must treat negative indices as out of range, not cast them straight to size_t.

The test has to pin several things. The single command returns no lines and leaves the target borders object marked loaded. Each bad index gives its exact message, and that includes an out-of-range list for the batch form. A threshold of 0.5 is rejected by the detector. The full batch transcript should be checked line by line, including the failure report for the middle file. The file without energy is set up on purpose to make that happen. Its closing line reads "рассчитаны границы слов у 3 файлов" even though one step failed. That count probably deserves a second look in the detector, but the test records the output as it is now. File a already has a "w" borders object, so the batch adds one at index 1. The script must use that index for file a and index 0 for the others.

Files a and c get the same wav and the same pseudoenergy settings. So the borders from the batch run on a, and from the batch run on c, should both equal the borders from the single command on a. Checking that ties the single and batch paths to the same result.